Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some wraps were made by hand where the formatter would join or split differently. The case tables in the parser tests mix test names and long route strings on one line. One includes block is out of order. As a result, any run of the formatter produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change to any test expectation or program behaviour.

The pipe parser tests work, but their layout is hand-made. The `readAll` helper's signature breaks after `routeMode` instead of after `wide`. The loop that appends `path.current().AS` to `line` is written as a single line that runs past the column limit. The dotted-address concatenation breaks before the third `"."` rather than after it. In the `EveryVariantOfLine` table, several cases' names sit on the same line as the first half of their route string, with the continuation aligned under the string. The formatter would not produce that layout. The same pattern shows up in the MRT parser test, in the `--to`, `--around` and `--depth` branches of the export argument parser, in the input-sniffing helpers and in the trailing comments of the `Scan` struct.

None of this is a bug. It probably happened because these files were edited without the formatter being run over them afterwards. Once anyone formats a file they touch for another reason, the unrelated reflow gets mixed into their change. Fixing it once, everywhere, keeps later diffs about behaviour only.

I will run the formatter over the affected files and take its output as is, rather than hand-tuning lines. I considered fencing the case tables with formatting-off markers to keep the compact "name, string" rows. I decided against it. That would leave two styles in the tree, and every future table would need the same fencing. When a braced initializer does not fit, the formatter puts one field per line, as with `"AS above 65535", wide, false`. That layout is a little taller but easy to read, so I accept it. Some short cases such as "AS 0" and "bad AS" now fit on one line and get joined. That is also fine.

The main thing to watch is that no string content changes. The long route lines in the tables are built from adjacent string literals. Moving the break so that the name sits alone and the two literal halves follow keeps the concatenated text byte-for-byte the same. I will check that no literal is split at a new point and no space is gained or lost inside one. The include reorder puts `<cstdint>` after `<cctype>`, which is harmless for standard headers. Splitting the `case 11: case 12: …` run onto separate lines leaves the switch meaning the same, since all of those labels still fall through to `return subtype < 16`. The `if`/`else if` chains in the export argument parser lose their single-line form but keep the same branches and assignments.

Beyond the pipe parser test, the same pass covers the MRT parser test, the export argument parsing, the input detection helpers and the command-line scan struct. There may be other files in the tree that are also out of step. I still need to run the formatter over the whole source and test directories to confirm nothing else differs, instead of assuming this set is complete.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation stays identical: the route-mode ordering, the time-window edges and the refusal messages. The whole suite should pass unchanged after the reformat. A second formatter run over the tree should then produce no further edits. That is the real check that the sources now match the style.